The plot window and the "plot field" dialog show their interface in Chinese only. Their labels, button texts, titles and the "no data" placeholder are hard-coded literals, so a translation catalogue cannot reach them, and users running another UI language keep seeing Chinese here. The other dialogs (replay, find bar, transmit list) are getting the same treatment. The goal is for every user-visible string in the plot window and plot-field dialog to be extractable and translatable. The Chinese text stays as the source language, and object names stay stable for tests and style sheets.

Right now PlotWidget, PlotWindow and PlotFieldDialog build all their visible text from QStringLiteral. That covers the centred "无数据" placeholder that paintEvent draws when there is no valid time range, the window title "曲线", the span spin box suffix and its special value text "全部", the clear button, the "显示最近:" label, and the radio buttons, byte-order combo items, checkbox, form row labels and OK/Cancel texts of the field dialog. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no installed QTranslator can replace it, so this is the reason the window can't be localised.

The fix is to route each user-facing literal through tr(). All three classes are QObject-derived widgets (QWidget or QDialog), so tr() uses their class name as the translation context. That gives translators useful grouping, and I don't need QCoreApplication::translate with an explicit context. One file in the same effort does pull in QCoreApplication, probably for translating text outside a class method, but inside these constructors and paintEvent tr() fits and stays consistent with how the find bar already labels its name field. The source strings stay in Chinese, so behaviour with no translator installed is unchanged.

The dialog title needs care. Today it is "绘制曲线 - 帧ID " concatenated with idText. If I wrapped only the prefix, translators would be stuck with word order and spacing, since the ID is always appended at the end. I'll make it a single translatable string with a %1 placeholder and fill it with arg(idText). A translator can then move the ID where their language wants it, and the untranslated output is the same text as before. The suffix " 秒" keeps its leading space inside the translatable string, so the spin box still shows a gap and a translation can drop or keep it. The byte-order items "Intel (小端)" and "Motorola (大端)" are translated individually. As far as I can see the code relies on the combo's index, not its text, which is worth confirming before I commit.

Object names such as plotWindow, spinPlotSpan, btnPlotClear, radioPlotByte, comboPlotOrder and chkPlotSigned must stay QStringLiteral. They are identifiers for tests and style sheets, and translating them would break lookups. The empty QString() label for the signed checkbox row also stays as it is. Numeric setup (span range 0 to 3600, default 10, length default 8) is untouched.

One edge case: the "无数据" string is produced inside paintEvent. Calling tr() there on every paint is cheap enough, and it means a language change takes effect on the next repaint. The constructor strings, by contrast, are fixed at construction. Dynamic retranslation via changeEvent would be separate work and isn't part of this task. Beyond this file, the replay controller, find bar and transmit list get the same conversion, and the project's .ts files will need regenerating so the new source strings appear.

For tests, I'd pin down that with no translator loaded the visible texts are unchanged. The window title should read "曲线". The dialog title for a given ID should read "绘制曲线 - 帧ID " followed by that ID, exactly as before. The span special value text should be "全部" and the OK button text "确定". Objects must still be findable by their existing object names. A further test could install a small translator for the PlotFieldDialog context and check that the title translation reorders correctly around %1.